Loading a large catalogue and comparing two catalogues spends much of its time hashing the same titles and authors again and again. Each pair is hashed when its row is added, again every time the lookup table grows, and again for every lookup in both directions of a comparison. The table also starts small and keeps doubling even when the file states its row count up front. Make reading and comparing noticeably cheaper on big catalogues. Book counts, repeat counts and the added, removed and changed results of a comparison must stay exactly as they are.

Today `pairHash` takes a title and an author, hashes each string separately and mixes them into 64 bits. The slot keeps only the upper half as a tag, so the full hash is never stored anywhere. Because of that, `grow()` has to go back to `firstRows_` and rehash both texts of every book on every doubling. `find(title, author)` also hashes from the strings, and `compareCatalogues` calls it once per book of `after` and once per book of `before`. Every pair that already had a hash computed at load time gets hashed again. `add` separately hashes each of the five columns into `rowHash` for the fingerprint.

The fix is to hash once and keep the result. I'll make the pair hash 32 bits and store it whole in `Slot::hash`, which replaces the tag. I'll also keep it per book in a new `hashes_` array. Then `grow` can place slots straight from `slot.hash` without touching any text. The comparison can pass the other catalogue and a book index, and `find` reuses `other.hashes_[book]` instead of hashing again. This works because both catalogues use the same `pairHash`, so their hashes agree within a process. I considered just caching hashes inside `grow` and leaving the string-taking `find`. That would still rehash during every comparison, so the public `find` should take `(other, book)` and the string version goes away.

A row's texts are copied back to back from `texts.start`. If the title is column 0 and the author column 1, one `textHash` over the first `title + author` bytes covers both in a single pass. I need to confirm that `kTitle` and `kAuthor` really are the first two columns in that order, since `pairHash` starts at `r.start`. Joining the strings loses the boundary, so "ab"/"c" and "a"/"bc" would hash alike. I'll add the title length before mixing to keep them apart. Any remaining collision is harmless, because `find` still compares the full title and author after the hash matches. The full 32-bit hash in the slot overlaps the bits used for position, so it rejects a bit less than a separate tag would. It is still enough that the string comparison rarely runs. The fingerprint gets the same treatment: one hash over all the row's bytes, plus a running combination of the five lengths to mark the boundaries. Its value will differ from before, so I should check whether fingerprints are stored or compared across runs anywhere.

For sizing, `read` already caps the stated row count at 4u << 20 and reserves rows with it. A new `reserve(rows)` will do that and also grow the slots to `bit_ceil(rows * 2)`, which keeps the table at most half full even if every row is a distinct book. A stated count of zero leaves the table alone. `grow` now takes a size and clamps it to at least `kFirstSlots`, so `grow(slots_.size() * 2)` on an empty table still works.

In `add`, the insert path now calls `find(*this, row, hash)` first. On a hit it bumps `copies_` and `repeatedBooks_` as before. On a miss it probes to an empty slot and appends to `firstRows_`, `copies_` and `hashes_` together. The header needs the new members and the private three-argument `find`. `compareCatalogues` switches to the two-argument form, and its loop over `before` only needs `firstRow` for the removed examples.

Tests should pin down several things. Duplicate pairs are still counted in `repeatedBooks` and `extraRows`. Pairs that differ only in where the title ends stay distinct books. A diff of two catalogues reports the same added, removed and changed books as before. Loading a file whose stated count is larger or smaller than its real row count still gives correct counts.